A cropped picture whose document size has different proportions from its image file shows up distorted or misplaced in the HTML output. The visible part should show the image at the proportions the document gives it, not the file's own, so the crop matches the original document.

Today `pictureCropCss` wraps a cropped picture in a box sized to the display size, with the box's proportions set by an aspect-ratio. The image inside gets `height:auto`, a width as a share of the box, and negative margins as shares of the box's width. With `height:auto`, the browser takes the height from the loaded file's natural proportions. When the document stretches the picture, that height is wrong, and the vertical crop no longer lands where the margin-top share assumes. The width and height attributes on the img probably don't help: browsers tend to treat them only as a fallback ratio until the file loads.

I'll give the image an explicit aspect-ratio built from `css.imageWidth` and `css.imageHeight`, the whole image's display size, placed between `height:auto` and the width. Fixing the height as a percentage is the other option, but that ties the height to the box rather than to the image's own width. The aspect-ratio keeps everything scaling with the window, as the width-based shares already do. Crops that go outward or leave nothing keep the plain img path.

The CroppedPicturesShowTheirPart expectation must include `aspect-ratio:100/50` in that position, and its comment should say that the image keeps the document's proportions.